Today a route whose auth type is "mtls" is rejected with "not supported by this build yet", and configuring server.client_tls fails the same way. Operators want to authenticate callers by client certificate. That certificate may come from the TLS handshake when TLS ends at the gateway, or from a header set by a trusted load balancer. The certificate should be matched to a consumer, and the route's consumer and group restrictions should be enforced.

Right now the auth builder treats "mtls" like "oidc", so both return an unsupported-type failure. Compile also refuses any server.client_tls with a ca_file, and the server clears client auth on every TLS config update. I am adding an authenticator in this header next to introspectAuth. It holds the generation's client-certificate verifier, the consumer set and an optional admission. It prefers the handshake's peer certificates. Only when there are none does it fall back to the forwarded header that the front door kept in request state. That header arrives as a string_view parameter, so identifyNow stays synchronous and can be tested without a ResponseWriter.

The outcomes are: no certificate gives authMissing, a bad certificate gives authInvalid, and an ambiguous consumer match or failed admission gives authForbidden. Admission only applies when one is configured. Without it, an unmatched certificate still passes. Building an mtls route needs the verifier, so the builder gets clientCerts from the generation and errors out when it is absent. The server side feeds roots, the require mode and a post-handshake check into the TLS config, and resumption is disabled so that every connection is fully verified. Tests should cover TLS-over-header precedence, each result code, and the missing-client_tls error.